When the program is already running and the user starts it again, the second start only refuses with a message. The running window stays where it is. The single-instance lock is also per user only, so a second desktop session of the same user is blocked as well. A lock that cannot be made, for example because something odd sits at its path, can keep the program from starting at all. The wanted behaviour has three parts. A repeated start brings the running window forward. The guard applies per user and display session. A broken lock never prevents a start.

Today SingleInstance wraps a QLockFile at a per-user path in the runtime folder, with the stale time set to 0. tryAcquire returns only a bool, so StartUp cannot tell "another process is alive" apart from "the lock could not be made". Both end in refusal. To fix this I turn the bool into a three-way Result: Acquired, HeldByOther and Unavailable. Unavailable lets the program run without the guarantee. Before trusting the file I lstat it and accept only a regular file owned by this user. I take the holder's pid from getLockInfo and check it with kill(pid, 0), counting EPERM as alive. The default path gains the display, which is $WAYLAND_DISPLAY or else $DISPLAY with its screen number cut off, and the name is reduced to filesystem-safe characters.

To bring the window forward, the holder needs a channel. The class becomes a QObject that runs a QLocalServer on a socket next to the lock, named by swapping ".lock" for ".socket". It emits activationRequested when a later start connects. activateRunningInstance is the client side of that. In the destructor the server has to be deleted before the lock is released, so a new holder's socket is never removed. StartUp also gains a start folder argument, so its callers need updating. Tests should cover these cases: a FIFO, a directory or another user's file at the lock path gives Unavailable; a dead pid is taken over; a live holder gives HeldByOther; activation reaches the signal; ":0.1" and ":0" map to the same lock.